When opening a tabulation definition fails, the program shows the user the raw text of the exception. This is the same across many screens: maps, aliases, startup. Users should see a proper, readable error message instead. Every place that reports a caught error should present it the same way.

Today AbreTabulacao wraps Tabula->CarregaDEF in a try. On any std::exception it passes e.what() straight to MensagensAtuais().Mostra and returns false. The same pattern recurs in the map, arrow, alias and startup handlers. The raw what() text is whatever the throwing layer put there, so its wording and encoding are not guaranteed to suit a user-facing message. I want a single place in platform/Erros.h that turns an exception into user text. Then I call it with std::current_exception() from inside the catch. That lets it inspect the exception's concrete type, which a bare what() cannot.

Keeping the catch on std::exception preserves which errors are caught here. Only the text changes, and the early return false stays. The variable name goes away because it is no longer used. I include platform/Erros.h here and in the other handler files that get the same treatment, except the one holding TMapa::DesenhaMapa. A test should throw from CarregaDEF and check two things: the message shown equals the helper's output for that exception, and AbreTabulacao returns false.